Splitting variables out of a data sheet into a new file always writes the text as UTF-8, even when the sheet came from a Windows-1252 file. The split file should use the same encoding the sheet was read in. When the split save fails, the caller should get the detailed write outcome instead of a plain "cannot write", so it can show the user why.

Today WriteSplitDataTo hands the sheet's cells, which are UTF-8 in memory, straight to the sink. SaveSplitDataFile reduces the bool from WriteFileReplacing to DataFileStatus::Ok or CannotWrite. The reader now decodes Windows-1252 files into UTF-8 and the sheet remembers that encoding. The main save writes the encoding back out, so the split save should do the same. Otherwise the two outputs from one sheet would disagree. I'll wrap the incoming file sink once at the top with EncodingSink(sheet.FileEncoding(), fileSink) and keep the name `sink` for the wrapped one, so the body stays as it is. That works only if the chunks never split a character, which the wrapper probably expects. That still needs a check against how the buffer is flushed.

WriteFileReplacing now returns a WriteResult from the shared safe writer. I'll return it directly instead of flattening it, so callers can use WriteFailureText. Those callers have to change to match. A test should split a Windows-1252 sheet and find Windows-1252 bytes in the output, and a UTF-8 sheet should come out unchanged.